Adding a template that drops class levels, such as a skeleton or a zombie, wrecks the character today: its class levels are removed or padded out to the template's dice, and its chosen feats are deleted. Taking the template off brings none of that back, so the player has to rebuild the character by hand. The wanted outcome is that the character keeps its levels, feats and skill ranks while the template is on, with every figure following the template's hit dice. Removing the template should give back the class and race features it took.

Right now, when a feat carrying kAffectNoClassLevels is added, AddFeat calls ApplyNoClassLevels. That function sets a target of one hit die, or the hit-dice multiply affect plus one when there is one. It then calls RemoveLevel(-1) until the character level falls to the target and AddLevel(CurrentClass) until it rises to it. Last, it calls RemoveFeats(-1, kPickNormal). All of this changes the record itself. The levels and the normal feats are simply gone, and nothing records what they were, so removing the template cannot restore them.

The root problem is that a derived state, "this creature counts as N template hit dice", is stored by rewriting the source data. I could keep the destructive path and snapshot the levels and feats to restore later. But that means a second copy to keep in sync through saves, level changes and feat removal. I would rather leave the levels where they are and record a TemplateHitDice value in CharacterRecord, worked out in UpdateRaceHitDice next to the racial dice. ClassLevelsDropped() is then true only while TemplateHitDice > 0 and LastLevel >= 0, so a creature with no class levels is unaffected. GetHitDice() returns the template's dice in that state and the character level otherwise. That lets ApplyNoClassLevels go away, and AddFeat calls UpdateRaceHitDice instead.

Every figure that counted levels has to switch to GetHitDice or check ClassLevelsDropped. The type save progression is one. So is base attack: when the levels are dropped and there are no racial dice, it follows the type's rate at the template's dice, and racial dice keep what the race gives. Hit die sizes and the template's die for hit points need the same treatment, and challenge rating and affect levels probably do too. GrantClassFeature refuses while the levels are dropped. RemoveUnqualifiedClassFeatures counts ClassLevelsDropped as unqualified, so class features leave with the dice. Spells should come from the levels held, not from the skeleton's dice.

Feats are not deleted any more. Instead, FeatsInForce marks per FeatsPicked entry whether it counts while a template takes feats away. Templates, the feats they give (and those give in turn), and class weapon and armour proficiencies stay in force. An empty result means every entry is. HasFeat, HasFeatIndex and HasFeatForSkillGroup each skip entries not in force. Skills work the same way: SkillsTakenAway reports no ranks while the bought ranks stay with their levels.

Restoring needs care. RebuildFeatures now goes through GiveMissingClassFeatures(false). It keeps a held feature of the same name and level along with its choices, and grants only the missing ones. With withFeats it also gives each restored feature's feats through GiveFeaturesFeats, tied to the level it came with. GiveMissingRaceFeatures does the same for race features up to the character level. RestoreFeatures combines both and returns readable names for the user. OrderRestoredFeatures puts them back in the order a level-by-level build would have, and a restoringFeatures_ guard probably stops reentry while granting. GivenByRace is needed so that item bookkeeping does not treat race-given objects as feat items during all this.

Tests should cover several cases. A fighter 5 who gains a skeleton template keeps five fighter levels and its feats in FeatsPicked, but HasFeat returns false for them. Its base attack and saves follow the template dice, and its class features are gone. The template-granted feats and the class proficiencies still count. Removing the template gives the features back in order, with earlier choices kept and no duplicates. A creature with no class levels is not affected by ClassLevelsDropped. A race with racial dice keeps its racial base attack.